The skinned window keeps a cached picture of its whole frame, as large as the window, even though the client area in the middle is never frame. With big or high-DPI windows this wastes memory. Keep only the parts the frame actually covers, and draw exactly the same frame as before.

Today SkinForm::framePicture keeps one pixmap the size of the window at the device ratio, fills it transparent and draws the frame across all of it. Most of that pixmap is client area. frameShape already avoids a whole-window picture for the mask. It works out the rows above and below the client area and the two sides between them, and draws each strip on its own. I want to lift that strip geometry into a public helper, frameParts, taking the picture and the device ratio. Then frameShape and the frame cache can share it. frameShape becomes the whole window minus the parts, plus the white pixels found in each part. The form caches one pixmap per part, and paintFrame draws the parts that meet the update region.

One edge case: when the picture's scale is neither 1 nor the device ratio, drawFrame probably composes the picture at its own scale first, so splitting it could change the result. In that case I return the whole window as a single part. An empty window gives no parts. The test should draw the frame whole and again in parts, at ratios 1 and 2, and compare the two images. For the usual size it should also check that there are four parts.